The UI layer's headers carry accessors that nothing in the application uses. Some exist only so tests can peek at state. Examples are Form::InModalRun and Form::PopupMenuOf. They widen the surface to maintain and keep in step. Strip the unused query methods and let tests check behaviour through what remains.

Form has two inline getters. InModalRun reports whether loop_ is set, and PopupMenuOf hands back popupMenu_. The class still needs both fields: ShowModal and SetModalResult use the loop, and SetPopupMenu stores the menu for right-clicks. Only the read-back accessors look dead. The same holds for a wider sweep across the UI code. MenuItem::HasHandler, DBEdit and DBComboBox Color, the StatusBar simple text, TabSheet::PageIndex, PageControl::TabRowCount, ui::CaptureControl and the font helpers are all being dropped or folded back into their one caller. For Form I keep the fields and setters and remove only the getters, because the state still drives behaviour.

Before deleting each one I have to grep the whole project. Any caller outside these headers would break the build. The tests that asserted through removed getters now check observable effects instead: hidden panels, QWidget::mouseGrabber, TabRect positions. Nothing in the tests needs InModalRun or PopupMenuOf, so a clean build plus the existing suite is the check.